Looking up the next FM key-on for a channel, or the next PSG note event after a sample for a voice, currently walks the remaining event list one entry at a time. Songs with many events make these lookups slow, and they are called often while deciding how voices are handed over. The lookups should be fast on long event lists and still return exactly the same sample, or "never" when nothing is left.

Today nextKeyOnFrom scans keyOns for the channel linearly, starting from run.nextKeyOn, and returns the first entry at or after the given sample. noteEndAfter does the same over the PSG event list, starting from run.nextPsgEvent and returning the first entry strictly after the sample. Both return the int64 maximum when there is no event data, or when no entry qualifies. The cost grows with the number of events left, and these functions probably run many times per step.

The per-channel sample lists are most likely recorded in time order. If so, a binary search from the same starting index is enough. I want std::lower_bound for the "at or after" case and std::upper_bound for the "strictly after" case, so that each one keeps its current boundary. The vectors hold uint32 values and the query is int64, so each comparison lambda takes mixed types in the order the algorithm expects. For lower_bound that is (element, value). For upper_bound it is (value, element). Comparing a uint32 with an int64 promotes the uint32 to int64, so negative or large samples still compare correctly. I keep the start offset from nextKeyOn and nextPsgEvent. That way already-consumed events stay skipped, and the cursors do not need to change. I also keep the null-pointer early returns.

The sortedness assumption still needs a check against how these lists are built. If they are ever unsorted, results would differ from the linear scan. A test should check that a sample exactly equal to an event time returns that time for key-ons but the next one for PSG events. It should also cover a sample past every event, which returns max, and a nonzero cursor that skips earlier entries.